`zandrel-cli new` can only make FTP projects today. Someone who publishes over SFTP has to create the project elsewhere or edit the file by hand, and has no command-line way to settle the server's host key. I want `new` to accept `--protocol sftp` or an `sftp://` host URL. The port should default to 22 when none is given. The command should also take `--trust-host-key FINGERPRINT`, which confirms that the server really presents that SHA-256 key and keeps it in known_hosts before the project is written. A mismatch or a changed key must refuse, and plain FTP projects must come out exactly as before.

`FillNewProject` copies the options into the dialog object and saves it. Port, timeout and connections come only from what was given. Afterwards it may add a `TrustedCertificate` node. Nothing in it knows about a protocol, so an SFTP project would get no port unless one was typed, and nothing would mark it as SFTP. I compute `sftp` from `options.Protocol` once. When no port is given and `sftp` is set, the port falls back to "22". A `Protocol` node is written only for SFTP. That way an FTP project file keeps exactly the nodes it always had, and older readers see no difference.

The host key needs a real connection, so I add a separate `TrustHostKey` that runs after `FillNewProject` and before the project is saved. It reads host, port, user, timeout and proxy back from the filled project rather than from the raw options, because those values are already checked and defaulted there. The port parse with `ParsePort` therefore starts from 22 only as a formality. The password is the exception: it comes from the options, since it is not something to read back out of the node. The timeout is stored in seconds, but the engine wants milliseconds. I clamp it with `qBound` to 0 through 86400 before multiplying, so a stray value cannot overflow, and 0 still means no limit. The proxy string is used only when the project's `Proxy` switch is on.

The error cases are where care goes. An `EFtpHostKeyError` with `Changed` set means known_hosts already holds a different key. Its own message is what the user should see, whatever fingerprint they gave. An unknown key that is not the named one gets a message that shows both fingerprints. Any other `EFtpError` is returned as it is. There is one subtle case: if known_hosts already had the key, the connection succeeds without ever comparing it to the given fingerprint. So after connecting I check that `SecurityText()` ends with a space plus the fingerprint, and I refuse otherwise.

The caller in `NewCommand` has to print the refusal and exit with an error status without saving. The set-host path will probably need similar URL handling. Tests should check three things. `--protocol sftp` writes Protocol sftp and port 22. An `sftp://` URL carries its own port, user and path. An FTPS URL still gets port 990 and implicit encryption with no Protocol node.